The encoder spends too many bits on loud material. In a loud block it still codes quiet spectral detail far below the block's loudest coefficient, even though the loud content masks it. Each block's floor should instead sit a fixed, tuned distance below its own peak. That cuts the rate at little cost in quality. The default block size and quantiser step should also be retuned with this behaviour, to keep pre-echo around drum hits short and to keep quiet bass audible.

Right now the per-block gain is the smallest value that lets the peak fit under `max_level`. It is zero unless the peak exceeds 127, and otherwise it is floor(8·(peak − max_level − threshold)) + 1, clamped to 0..255. So a loud block whose peak fits keeps every coefficient down to `zero_below` at gain 0. Those quiet coefficients become nonzero levels and break zero runs, and that is where the bits go. I want a second candidate gain that lifts the floor to a fixed range below the peak: round(8·(peak − range/s)), with the range in natural-log units (about 6.5, roughly 56 dB). Dividing by `s` probably converts it into level units. The chosen gain is the larger of this and the existing "fits under the top" need, so the lift can never push the peak into clamping. I keep both candidates as floats and clamp to 0..255 before converting to int, so an out-of-range value never goes through an int cast. For a silent block the peak is probably very low, the lift goes negative, and the gain stays 0.

The level computation has the same float-to-int issue. It converts u + 1 − threshold to int first and only then compares with `max_level`. I'll compare in float, clamp at `max_level + 1`, and convert only values in range, still counting clamps.

The range and the defaults interact, so block size goes to 512 and step to 28 as well. Tests should pin three things: a loud block gets a gain whose floor sits the range below its peak, a quiet or silent block still gets gain 0, and the lift never adds clamps. The rate should then be checked on the shared test signal with bench_sound.